Columnarizing a JSON array of object rows gets slow on wide or sparse payloads. The running time grows with the number of distinct column names times the number of rows, even when each row holds only a few keys. A payload with thousands of distinct keys spread thinly across many rows can take far longer than its size suggests. I want the work to grow with the total number of members instead. The output must stay byte-for-byte the same: same column order, same dropping of all-null columns, same constants and same null filling.

Right now `columnarize_json` makes several passes over the rows. `discover_columns` walks every member once and checks a `Map` used as a seen-name set. Then, for each discovered name, `is_all_null` scans every row. For each surviving name, `is_constant` scans every row again. Finally `write_document` looks up every varying column in every row. Each of those per-column scans uses `ColumnLookup`, which tries the position that matched in the previous row and falls back to `position_of`. When a row lacks the name, that fallback is a miss, and a miss is paid for every (column, row) pair. So a sparse payload costs roughly columns × rows lookups per pass, while the member count is far smaller.

The cause is the column-major loop. The fix I want is a single row-major pass that gives each member a column number and, along the way, records everything the null and constant tests need. For each column I keep its name, a pointer to its value in the first row, how many rows hold it, whether any value is non-null, and whether every later value still matches the reference. I'll also store the column number of every member in member order. The writer can then walk each row's members once and place their values into a cell array indexed by output position, with nullptr for absent cells. Fusing the old passes while keeping `ColumnLookup` would still be per-column-per-row, so I'd rather move the per-member hint idea into discovery itself. The hint is the column the previous row had at the same position, and the seen-name map only gets asked on a miss. That map's values become column numbers as non-negative integers. Because the member-column vector grows, the previous row's range has to be held as offsets, not pointers.

The constant test has to stay equivalent. Before, an absent cell read as null. A column absent from the first row had a null reference, and since it was not all-null, some row held a non-null value that could not match. A column present in the first row but absent elsewhere compared null against a non-null reference and failed. So I can say a column is constant when there are at least two rows, every later value matches the first row's value, and it is present in every row. A missing reference makes `all_match` false. All-null columns are filtered before either list is written, and both lists follow first-appearance order, as before. `matches` stays as it is, so 1 and 1.0 still count as equal at the top level.

On edge cases: with a single row nothing is constant, as before. With no rows the loop does nothing, and there are no columns for `is_constant` to test. I detect the first row by address against `rows.front()`. If a row can ever hold the same key twice, the old code read one occurrence and the new code would count presence twice and keep the later one. I still need to check whether `Map` allows duplicates.

Beyond this function, `write_document` now takes the index instead of name lists, and I need `<cstdint>` for the fixed-width types. Whether `Value::non_negative` and `as_u64` behave as I expect for small integers also needs a quick look.

Tests should compare output against the current behaviour. They should cover rows with keys in differing orders, sparse rows with many distinct keys, a column missing only from the first row, a constant column missing from one later row, explicit null versus an absent key, 1 against 1.0 constants, a single-row payload, and ordering of both columns and constants. A large sparse payload should also complete quickly.